Feeding bytes to the stream framer costs more than it should. In checked RTU mode, every incoming byte pays for a CRC register update even though most positions never become candidate frames. In every mode, garbage is discarded one position at a time, however long the run that can't start a frame. On noisy links or long junk runs this makes framing needlessly slow. I want the per-byte cost cut while the framer still reports the same frames, drops the same bytes, keeps the linear-work guarantee, and bounds memory by one incomplete frame.

Right now `Consume` goes through `Append`. In `RtuChecked` mode, `Append` pushes one `m_crcStates` entry per byte, each from a single-byte `Crc16Modbus` call. That happens eagerly, whether or not any candidate frame ever needs that register. `CrcMatchesAt` then reads `m_crcStates[at]` and `m_crcStates[at + body]` and combines them through the `Shift` tables. On the drop side, `JudgeMbap` returns a one-position `Drop` for any header without protocol 0 and a length in range. `JudgeRtu` does the same for an unknown function code. Each junk byte therefore makes a separate trip through the scan loop.

I'll make the register lazy. A `CrcStateAt(k)` extends `m_crcStates` only as far as a check needs and keeps what it has computed. Per byte it uses a 256-entry step table built once from `Crc16Modbus` itself, so it can't drift from the reference routine. Short bodies of at most `kDirectCrcBody` bytes are checked straight from their bytes. The exception is when the register already reaches past the body, because then the two-ends lookup is free. Checking short bodies directly keeps the common small reply from forcing register work.

I could have kept eager states and only sped up `Append` with the table. That still charges every byte, and the point is that most bytes are never checked. Computing the CRC of every candidate straight from its bytes would break the linear bound for long frames, so that is off the table too. With the lazy register, each position is computed at most once until compaction. Direct checks cost at most eight bytes each, so the header comment's linear claim still holds. I'll reword that comment to say only long candidates use the register.

Laziness has knock-on effects. `CheckedFrameAt` and `CrcMatchesAt` are const, so `m_crcStates` becomes mutable. `CrcStateAt` reads `m_crcStates[at - 1]`, so the vector must never be empty. `Reset` therefore always seeds one `kCrcStart` entry, not zero entries outside checked mode. `Compact` can no longer assume the states cover `m_start`. If they do, I erase the consumed prefix as before. If they don't, I reseed a single entry. Any start value works, because the check only combines the register at the frame's start, run on across the body, with the register at its end. `Append` goes away and `Consume` inserts the bytes directly.

For drops, `ImplausibleHeaderRun` counts consecutive positions that can't hold an MBAP header, as long as a full header's worth of bytes remains. A zero count means the first position is plausible, and judging continues as before. `UnknownFunctionRun` always counts at least the first position. It stops when fewer than two bytes remain or a known function appears. The verdict carries that count. I still need to confirm that `Scan` advances and records drops by the verdict's count rather than assuming one. The length-contradiction drop in `JudgeMbap` stays a single-position drop.

Tests should pin down a few things. The same input fed whole and fed one byte at a time must give identical frames and identical dropped byte totals in all modes. A checked frame with a short body sitting at the buffer's end must be found from its bytes. A long checked frame arriving after a compaction, where the register never reached `m_start`, must still match. A long junk run followed by a valid frame must report the same drop span as before and then the frame. `Reset` followed by a checked feed must work whatever mode preceded it.